A run's result table and its log should appear together or not at all. Today the table is renamed into place as soon as it is written, before the log is even started, so a run that then fails leaves a table with no log beside it. Both should reach their final names only once both are complete. Also, the three size texts become part of the result file names, so texts that are not plain decimal numbers should be refused with the usual message.

Right now `RunFiles` holds the table and the log as two independent `ResultFile`s, each made by `ResultFile::create` with the list of inputs. `writeReport` commits the table right after the strands are reported and only then writes the log. Any failure from that point on leaves a committed table with no log. The comments promise only that each file is renamed once it is itself complete. I want a single `ResultSet` that owns both files and renames them together at one commit. `RunFiles` then keeps the set and plain pointers to the two members. `writeReport` drops the early table commit. The sift code gets the same treatment, so its output and log form one set as well. `RunFiles::create` still refuses the run when either file cannot be created.

The set has to keep the input names so that it can refuse any result that would replace one of them. An `initializer_list` cannot be stored, so `create` takes a `std::vector<std::string>` and moves it into the set. Callers that pass braced lists probably need a look. The spills now get the table name too, probably for their messages. In `convertSizes` I switch the three sizes to `nameSizeParameter`, because the texts go into the file names. Tests should pin down two things. A failure after the table is written leaves neither the table nor the log under its final name. A size text that is not a plain decimal number is refused, and the message names the parameter and its value.